When a personal discovery scan is answered by the in-process find walk, the walk already reads each printed file's status. The scan's result keeps only the urls and drops those reads, so the search later reads every file a second time. The scan result should carry the status the walk read of each kept url, in the same order, so the search reads each file only once.

Today scan() builds the configuration inline and hands runFind's result to parse(). parse() splits the NUL-separated records, skips empty ones, skips records that are not valid UTF-8 or fall outside the root, and returns the kept urls with a completion. Nothing from the walk's own status reads makes it into Read. I plan to let PersonalFindWalk::run fill an optional vector with one status per printed path, or nullopt where it read none. When PersonalFindWalk::answers the configuration, scan() calls the walk directly and passes that vector to parse(). Otherwise it keeps the child-process path, and statuses stays empty. parse() has to keep the statuses aligned with the urls it keeps. So I count every record, including the ones it skips, and index the printed statuses by that count. If the vector is shorter, the entry is nullopt. Read gains a statuses field. I leave it out of operator==, because the existing comparisons of urls, completion and terminated should not start failing over stat timing. That means I replace the defaulted equality with a hand-written one.

A test should build a tree with files of distinct sizes next to a name that is not UTF-8, so a one-off shift in alignment shows. It should check that statuses.size() equals urls.size(). Each walked status should equal LocalFileStatus::read, ignoring accessedAt, since listing a folder may touch it. The test should also pin which entries are present: directories always, and regular files only when the arguments ask for sizes. Callers such as the seed search probably need a batch callback that receives the statuses too.